Reading large Touchstone files is slower than it should be. Every number on a data line is treated as text several times over: the frequency is parsed twice, and the name used in a possible error message is built for every value even when nothing is wrong. The order of the S-parameters is also worked out again for each value. Data lines should be read noticeably faster, with exactly the same results as today. Every error must keep its current message and line number, whether it is a bad value, too many numbers, a negative frequency or an oversized magnitude.

Right now `data_line` receives a vector of string views. When a record starts, it parses the first field to decide about the noise block, and then `start_record` parses that same field again. Each later field goes through `add_value`. That function looks up the format names and assembles a string such as the S-parameter name plus "magnitude (a number)" before it even tries the parse, so every successful value pays for building an error message it never uses. `slots()` runs through the port, matrix and order branches on every call, and `expected()` calls it too. Finally, `pair` takes `std::abs` of each complex value only to check that the magnitude is finite.

The cost comes from doing text work on the success path. My plan is for the line to arrive already split and parsed: each field carries its text together with an optional number. The readers then only check whether the number is present and read it. That type belongs with the line splitting in the text-lines header, and the ENR reader should move to it as well, so both readers share one parse per field. `number` becomes "field i of these fields". The message building moves into `[[noreturn]]` helpers, `not_a_number` and `not_a_value`. Those helpers produce the same wording as today, but only when a field fails. I prefer this over building the message lazily inside `add_value`, because it keeps the hot loop free of any string code at all.

The frequency is parsed once in `data_line` and handed to `start_record` as a double. Slots are computed by a static `slots_of` and cached in `slots_`. The cache is filled in the constructor and refreshed in `set_order` and `set_matrix`. If a setter missed that refresh, a 2-port file with the S21-first order or a lower or upper matrix would quietly read values into the wrong slots, so both setters need it. For the usual case, where a whole record sits on one line (`numbers_ == 1` after the frequency and the field count equals `expected`), `read_pairs` walks the pairs directly. Every other shape, meaning records split across lines or continuations, keeps going value by value through `add_value`, which still carries `first_half_` across lines.

The two overflow messages, one for a first line with too many numbers and one for a continuation line that overshoots, move into `too_many_numbers`. It branches on `numbers_` to choose between them. It has to be called before `first_line_` and `numbers_` change, which is already the point where the checks sit. The local `freq_hz` starts at zero and is only meaningful when a record begins on the line.

In `pair`, I skip the magnitude check when both parts are below 1e300 in absolute value. In that case |s| is at most about 1.41e300, which is clearly finite. Only larger parts fall through to the real `std::isfinite(std::abs(s))` test, so the "too large" error keeps its exact behaviour. The check still runs on the converted `s`, after any dB or magnitude/angle conversion. Noise lines keep their count check and now validate each field through the new `number`.

Tests should cover these points:
- A bad value on a single-line record and on a continuation line gives the same message as before, including the first/second part name.
- Both too-many-numbers messages are unchanged.
- A file that sets S21-first order or a lower matrix after construction reads correctly.
- Records split over several lines still assemble.
- A magnitude above 1e308 is still refused.
- The noise block is still detected by a falling frequency.